The header comments for the three pixel-array image calls (the POS raster print, the page raster draw and the label image draw) say only that the data is in pixel format 1 to 9 with a given number of bytes per row. They never say what the length argument must cover, or what happens when the buffer is too short. Callers are left guessing whether a partial buffer is accepted, padded or rejected. The documentation should state that the length must cover every row, and what a too-short buffer leads to.

Today each of CP_Pos_PrintRasterImageFromPixels, CP_Page_DrawRasterImageFromPixels and CP_Label_DrawImageFromPixels takes a data pointer, a length (img_datalen or data_length), width, height, stride and format. Each has a one-line comment that covers format and stride but says nothing about the length. That leaves the contract on the length unstated. Someone writing a binding could reasonably pass just the bytes they have, or assume the library reads stride times height regardless. This header is where users learn the API, so the requirement belongs in these comments rather than in separate notes.

I am adding the rule to each comment: the length must cover every row. On the POS call, which is the one most people meet first, I also state the outcome. It returns 0 and sends nothing to the printer, and I note that this holds "as for every pixel-array call". I keep the Page and Label comments shorter to avoid repeating the outcome three times. Before I commit to that wording, I still need to confirm in the implementations that all three really refuse a short buffer the same way. I should also check exactly what "cover every row" means there. It is probably stride times height, but I need to see whether the last row may be shorter than a full stride. The comment must not promise more than the code does.

Alongside this, the decoder's pixel-count cap moves from a local constant to a shared one in a common header. Image size limits should then come from one place rather than per-file values. Tests should pin down three cases for each of the three calls: a buffer one byte short of the required size returns 0 and emits no output; an exactly sized buffer succeeds; a zero length is rejected.